The grid's column headings and the column position of each limit value sit as loose fields in the shared program state. Callers such as the benchmark have to copy nine heading strings by hand before they can build a CSV export or an import preview. The layout should travel on its own and be derived from the view settings, with headings coming from one place. Export and import should behave as they do now.

Right now SharedState holds nine gCap* heading strings and a set of gCol* integers. ApplyViewState writes those integers into the state, giving a shown group its next three columns and setting -1 for a hidden one. The CSV export rebuilds its own table of column, heading and cell, drops entries below zero and sorts the rest. The layout is therefore global, mutable state that every consumer has to re-derive, and the headings must be seeded before anything works. The benchmark shows this when it copies them from appState().

I'll move everything into a layout value that ApplyViewState returns from a const state. It will walk a single shared list of limit groups, and isGroupShown will map each group to gShowProc, gShowX or gShowR. Headings get a one-line form computed per cell rather than stored. Export, import reading, the import preview and the frmImport constructor all take the layout explicitly. A test should pin down column numbering with the query column present or absent and with groups hidden. It should also check that the export headings and their order stay the same.